The report can only be printed or saved as a PDF; there is no way to look at it on screen first. Users want a print preview from the main window's menu, enabled once a design has been calculated, as printing and Save PDF already are. Printing and PDF output should take everything they show from the last accepted calculation, not from whatever the window's controls happen to hold.

Right now main builds the ReportCommand with two callbacks. One looks up a control's caption through mainWindow.caption(control). The other reads mainWindow.design().mcement for the cement figure. So the report re-assembles itself from labels on screen, and a preview would have to do the same. Form2 is going to keep the accepted mix::CalcResult and hand it out through lastResult(), which returns null before the first accepted Calculate. That lets me replace both callbacks with one source that returns the whole result. ReportCommand can then build its sheets from that result directly. When there is no result the sheets come back empty, and print and save both return early.

In main, besides the constructor change, I need one more connection: the window's new preview signal to the report's printPreview. Form2 gets the preview action, disabled until a Calculate is accepted. Tests should check that preview is enabled after a calculation and that lastResult() carries the accepted texts.